When a member's damage can be seen from its records alone, extraction still fails, but the destination may already have been touched. Examples are local and central sizes that disagree, an unknown compression method, encryption, a missing or mismatched local header, a symbolic link whose target is too long, or an encrypted AppleDouble companion. An existing file of the member's name can be lost or replaced, or an empty folder can be left behind. Such damage should be found first and the destination left exactly as it was. This should hold for single-member extraction, for the keep-on-failure variant, and for tree extraction, including folders and their companions.

Today `ZipEntryBase::z_unzip` does everything in one pass. It checks that the stream is open and reads the expected sizes from the central record. It works out whether this is companion mode or a MacBinary probe, rejects an AppleDouble header shorter than `kAppleDoubleMinimum`, and then goes on to read and decode. The callers that extract to disk probably open or prepare the output before they call it. So a refusal that depends only on header bytes comes after the destination has been set up. I still need to trace each caller to confirm where the file or folder is first created or truncated.

The fix I want is to pull every check that needs only the records into its own step, `z_checkRecords(decodeMacData, headerOnly, nothingToRead)`. The extract paths can call it before anything on disk changes. I could instead have each caller stage output to a temporary name and rename it at the end. That would not cover folders made in advance, and it would not cover the mode that keeps a partial file on failure, where staging makes no sense. The checks are cheap header reads, so running them first is simpler and helps every path the same way. The old early returns for header-only requests, for a companion that is too short or a non-companion below `kMacBinaryProbe`, should become the `nothingToRead` result rather than a plain true. Then a caller can tell "fine but nothing to read" apart from "go ahead and read".

The checks that belong there are the ones the test names. A local header that is missing gives "Invalid Local File Header signature (archive appears to be severely corrupted)". A local header that disagrees with its record gives "File Headers mismatch". Stored sizes that differ are reported as "stored sizes differ (4 bytes stored, 5 expected)". An unknown method gives "Unsupported compression method (12)", and encryption gives "Unsupported format (encrypted)". A link target that is too long is detectable too, because for a stored link the size gives its length. For a companion, the error comes through `setDamaged` as "Mac meta data is damaged: …". So the companion's records must be checked as part of checking the main member's records, not only when its bytes are read.

There are edge cases. With tree extraction, a folder member whose own local header is gone must be refused before the folder is made. A folder whose `._d` companion is encrypted must fail before any child, such as `d/f`, is written. So the folder's companion check must happen before descending. Compaction also reads local headers, and the sibling compaction test expects "File Headers mismatch (archive appears to be severely corrupted)" for a streamed encrypted member whose descriptor disagrees. Wherever I move the shared header comparison, that wording must stay the same.

For the test, I set each damage by patching the local and central fields at known offsets. For the cases in the plain archive, the damaged member sits behind another member, so that its local header can go missing. I put "mine" in `out/m` and check that it survives three routes: `Extract` alone, `Extract` in the keep-on-failure mode, and `Tree(false)->ExtractInto`. Each route must fail, and `Extract` alone with the expected message. The folder cases check that `out/d` does not exist after the refused folder member. They also check that a pre-existing `out/d/f` still reads "mine" and that `LastErrorMessage` on child `d` names the encrypted companion.

Beyond the entry code, the extract-to-disk callers and the tree extractor need to call the new check up front. I should also keep the earlier test that failures leave no half-written file passing.